The status bar shows the full path of the item under the pointer in the Tree View, the File View and the treemap. That path is taken once, when the pointer arrives. If the item is renamed, or a folder above it is renamed, it keeps showing the old path. If the item is deleted, it still shows the path of something that no longer exists. The shown path should follow renames of the item and of its parent folders, and it should clear once the item is gone.

Right now the outline, the file list and the treemap each turn the hovered node into a path string at hover time, through hoverPathOf, and pass that string on. The outline emits hoveredPath, the list emits hoverPathChanged, and the treemap handler calls it itself. TreeViewTab and FileViewTab forward that string to HoverPathState::setPath. Once it is a string, nothing links it to the node any more, so a later rename or deletion cannot reach it. The fix is to carry the node itself. The outline emits hoveredNode(const FileNode*), and so does FileListView. The treemap handler passes its FileNode* unchanged. The tabs call hoverPathState.setNode. HoverPathState then works out the path from the node and works it out again when nodes change. ContentViewState connects LiveUpdates::liveChanges to a new nodesChanged slot and hands the state the retirement object, probably so it can tell when a held node is retired and must be dropped rather than read. Because hoverPathOf is no longer needed in these views, the NodeCells include can go from TreeViewTab and the outline view.

Holding a raw pointer is only workable if deletion clears it. That is why the retirement hookup matters, and it needs checking that the state never reads a retired node. The selectedTab guard in each handler stays as it is. The test should click a row so the hover label shows its path, rename the row and expect the tooltip to follow, delete it and expect the tooltip to empty, then do the same with a file inside a folder that gets renamed. The test should cover both the Tree View and the File View.